When a list is rebuilt with the same items while the pointer is over one of them, or keyboard focus is on one of them, the rebuilt list is treated as different content. So the hover and the focus on its elements are lost. A list that comes back unchanged should keep its elements, and with them the hover and focus the person left there.

SameContent walks two trees iteratively and compares each pair of nodes on kind, tag, text, attributes, value, child count and the whole state word. The live node carries STATE_HOVER, STATE_ACTIVE or STATE_FOCUS, set by where the pointer and keyboard are. A freshly built copy probably carries none of these bits. So an otherwise identical rebuild fails the comparison, and whatever relies on SameContent to keep existing elements probably throws them away, and with them the hover and the focus. I mask those three bits out of both states before comparing and keep every other state bit significant. They describe where the person is, not what the element is. The STATE_* names come from the document header, so node.cpp now includes it.

Dropping the state comparison entirely would be wrong, because other bits are real content. Clearing the bits on the live tree beforehand would erase the very hover and focus we want to keep. A test should rebuild a list unchanged under a hovered or focused item and check that the hover and the focus stay. It should also check that a difference in a non-masked state bit still counts as changed content.